When a stock receipt is confirmed with a comment longer than the journal's comment column can hold, the receipt does not go through cleanly. The comment should instead be cut to the first 255 characters, saved quietly, and show no message box to the user.

The stock form takes a free-text comment in Text1 and writes it to the journal's Commentaire column when CmdOkStock is clicked. The column probably holds at most 255 characters. Nothing seems to cap the text before the insert, so a longer comment likely makes the write fail or brings up an error box. The receipt then never reaches the journal. The simplest fix is to truncate the comment to what the column holds at the point where the journal row is built. That is better than rejecting the input with a message: the user loses nothing that matters, and the receipt still records. I still need to check whether the edit control itself could carry a length limit. If it does, this path should be covered too.

The test enters an article and a quantity and types 300 'x' characters into the comment. After confirming, it checks that no boxes appeared and that the journal holds exactly one comment of 255 'x'. That pins down both the cut point and the silent behaviour. Other receipt tests that expect empty comments should stay unaffected.